The game screen cannot draw ✅ or the circling arrows 🔄. The status texts use them, for example "🔄 Testing connection...", so those messages show missing glyphs. The screen should render both symbols, and the list of symbols it supports should include them.

Today ScreenSymbols lists the symbols beyond Latin-1 that the overlays and status texts draw: ⚡ ⊙ ▣ ✓ ✗ ⚠ ℹ. The renderer loads DejaVu Sans with a glyph range of Latin-1 plus those code points. ✅ (U+2705) and 🔄 (U+1F504) are in neither, so they come out as missing glyphs. DejaVu Sans also lacks them, so widening its range would not be enough. I plan to merge Symbola in through ImFontConfig MergeMode with a small range of just those two code points, and fail with an "install fonts-symbola" message when the file is missing, the same way the DejaVu load fails.

In this file I only extend ScreenSymbols and its comment, so the list keeps matching what the renderer can draw. U+1F504 is outside the BMP, which char32_t holds, but ImWchar probably needs the 32-bit build option for it to work. That still needs a look. A test should check that every ScreenSymbols entry falls inside one of the loaded glyph ranges.